The grey ramp widget, and other small widgets such as the hot-spot picker dialog, depend on the canvas view class only to translate Qt mouse buttons into the editor's button numbers. This ties unrelated widgets to the canvas view. The button translation should be usable by any widget without reaching into the canvas view, so that these widgets can live outside the editor's UI code.

Today GreyRampView includes the canvas view header and calls CanvasView::ButtonNumber on press and release and CanvasView::ButtonMask on move. Those statics map left, right and middle to 1, 2 and 4, and anything else to 0. The button enum itself sits in the editor state header. The hot-spot dialog has the same dependency, and it is being moved into a common widgets area where an editor UI include does not belong. So I'm pulling the translation out into free functions, MouseButtonNumber and MouseButtonMask, in a common widgets header. The enum moves to a common header beside it. I'm deleting the CanvasView statics rather than keeping them as forwarders, so that callers can't drift back to them. CanvasView itself switches to the free functions too.

The behaviour of the grey ramp stays as it is. Press still ignores anything other than left or right. Move still needs the held button's bit in the current mask. Release clears m_heldButton only when it sees the matching button. A test should check that the mapping still gives 1, 2 and 4, that other buttons give 0, and that the mask combines held buttons bitwise.